The bare-reference chain walk should decide whether the current node ends the chain before it checks for a revisit, so that only nodes that really are bare references are ever recorded as visited. The aim is clear, ordered classification of the chain as ending, looping or returning to its owner.

Today each step first checks whether `target` is the owner. It then searches `passed` for a revisit and pushes `target` before it asks `deririrore::core::bare_reference` whether the node is a reference at all. So `passed` can end up holding the final non-reference node, and the cycle test runs on nodes that are about to end the chain anyway. I move the revisit check and the push after the `ref == nullptr` return. That way `passed` holds only nodes that carry a bare reference, and each result is reached in an obvious order: BackToOwner, then Ends, then Loops. A node that first appears without a reference returns Ends straight away, so it can never be revisited. For that reason I expect the results to stay the same. The owner check, the `kMaxBareReferences` cap and the `resolve_local_ref` step stay as they are.

Tests should pin down three cases. A chain that comes back to the owner gives BackToOwner. A chain A→B→A that never reaches the owner gives Loops. A chain that reaches a plain schema, or a ref that does not resolve, gives Ends. The behaviour once the iteration cap is exhausted still needs a look but should not change.